The free helper functions in the client library and its test support use a mix of naming styles. Session-registry helpers such as the session counter and the "does the registry exist" check, plus helpers like the alert command-word splitter and the dump and history retention functions, start with a capital letter, unlike the project's other free functions. Bring them in line with lower camel case so the code reads consistently. Behaviour must stay exactly as it is: every connection, registry and retention test should pass unchanged apart from the spelling of these calls.

Today the session registry declares RegisterSession, UnregisterSession, ForgetSessionConnection, SessionRegistryExists and SessionCount. Each takes SessionLock, then creates, edits, queries or frees the vector held in registry. The connection tests use SessionCount to check that two connections give two entries and that a reconnected session is still counted once. They use SessionRegistryExists to check that the registry is freed when the last connection goes and comes back with the next one. Nothing here is broken; the only problem is that these names, like CommandWords, ExpiredDumpFiles, ExpiredHistoryFiles, IsDumpFileOf and DumpFileName, don't follow the lower camel case the rest of the free functions probably use.

I am doing a plain rename, with no deprecated aliases under the old names. These functions are internal to the library and its tests, and keeping two spellings would defeat the point. I leave FindSession and SessionLock as they are, to keep this step to the helpers listed. The function bodies don't change at all, so the locking, the registry being freed when it becomes empty, and the forced-close case where an entry keeps its owner but loses its key all stay the same.

Beyond the header, the registry source and the tests, every caller has to follow. That probably means the TSybaseConnect constructor, destructor and forced-close path, plus the alert and retention code, and I still need to check each of them. The compiler will catch any call I miss. No new test is needed. The existing assertions on session count, on the registry existing, and on the word splitting and expiry results pin down that behaviour is unchanged.